A poll pass over an account with many cached messages spends too much time on per-file bookkeeping. The header replay memo keeps what it knows about each file in four separate tables: replay outcomes, confirmed list sizes, kept attributes, and the "never reviewed" mark. A single pass looks the same file up in several of them. Restoring a row from a kept outcome also reassigns every text field, even when the row already holds those same texts. I want a pass to cost fewer lookups and less copying per message, with the memo answering exactly as it does today.

Today `HeaderReplayMemo` holds `entries_`, `sizes_`, `attributes_` and `neverReviewed_` as four `QHash`es keyed by the same path. `Find`, `KnowsListSize`, `Attributes` and `FirstFoundNeverReviewed` each hash the path again, and `KnowsListSize` even probes two tables. `Forget` and `Clear` touch all four. I'll fold them into one `QHash<QByteArray, Record>` where each part is a `std::optional`. One lookup then reaches everything known about a file, `Forget` becomes a single remove, and `Clear` a single clear. Keeping four hashes and just caching iterators between calls would be fragile across inserts, so one record per file is the cleaner route.

The edge cases come from parts now being able to be absent inside a present record. When `Find` sees a stale stamp or inputs, it should reset only the entry, not the whole record, so confirmed sizes and attributes survive as they do now. `KnowsListSize` must keep its order: first a matching entry with that `listSize`, then the confirmed sizes for that stamp. `Size()` used to be `entries_.size()`. It has to count records that hold an entry, not all records, so it moves out of line. `EndPass` has to drop each stale part on its own, by its own `pass`, and probably erase a record once nothing is left. Loading and saving the memo also need a look so they walk the records.

In `RestoreRow`, each text field is reassigned only when it does not already share data with the kept value, which saves the reference churn on the common path. A test should pin down a few things. A mismatched `Find` still leaves list sizes and attributes answerable. `Size()` ignores records without an entry. `Forget` marks the memo changed only when something was there. `FirstFoundNeverReviewed` still says true once, then false, and is forgotten after a pass that does not find it.